On machines where GL is only emulated in software, such as a virtual display or a system without a GPU driver, showing video frames in the window costs several times the CPU of the whole player. Frames should reach the window cheaply there, without a large CPU cost just for presenting them.

sdl_start sets a few SDL hints once, before SDL_InitSubSystem, and registers shut_down with atexit. Two of those hints are SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and SDL_HINT_VIDEO_ALLOW_SCREENSAVER. Nothing there says how a window surface reaches the screen, so SDL is free to back the framebuffer with a GL texture. Where GL is software-emulated, that texture upload and draw is what eats the CPU.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints makes SDL use the display's own image transfer instead, which is shared memory on X11. That avoids the GL path on every machine, not only on some. This hint only takes effect if set before the video subsystem starts, so the new hint has to live in the same once-only block as the others. I still need to check whether the player draws through the window surface or through an SDL renderer, because this hint probably only matters for the surface path. There is no simple automated test for this. I would check by hand, on a virtual display, that CPU use drops and that video still shows correctly.